The mid-span normal force arrow and its printed value are taken from the bare member normkr2. With load grids that member does not necessarily hold the load case being shown, so the arrow's direction and label can belong to a different case. The mid-span force should follow the load case actually displayed, as the other drawing code now does.

In ritmittnormalkraft the arrow's position comes from ritvarde, but whether a rightward-pointing arrow is drawn (normkr2 < 0) and the number printed (normkr2 or -normkr2) come straight from the member normkr2. Elsewhere the drawing and listing code is moving to visadeLaster(), because with load grids the members probably hold whatever case was built last and not the one on screen. ritnormalkraft already reads normkr1 this way. So the mid-span sign test and label can disagree with the rest of the drawing.

I'll read visadeLaster().normkr2 once inside the step into a local n2 and use it for the sign test and both prints. The first branch still tests nkmax2 against nkskala2 (greater when papper, unequal otherwise), and I'm leaving that as it is. Only the value changes, not the arrow geometry or the pkmod == 0 gate. A test should draw a load-grid case whose normal force differs in sign from the last-built case, and check that the arrow direction and the printed magnitude match the displayed case.